The single-instance tests name their helpers, slots and locals in Turkish (yeniAnahtar, ikinciReddedilirIlkOneGelir, istekler, kilit, soket and so on), while the comments and much of the surrounding code are in English. Anyone reading a failure report or picking one test to run has to decode these names first. I want the tests to read in English throughout: slot names that say what each case checks, and locals that say what they hold. What the tests check and how they behave must not change, and neither must the program they exercise.

Today the SingleInstance test class has five slots whose names are Turkish phrases. They cover five cases: a second start is refused and brings the first to the front, bringing to front fails when nothing is running, different keys run apart, a lock file that cannot be made leads to an unguarded run, and leftovers from a crashed run do not block. A helper, yeniAnahtar, makes a fresh UUID key for each test. The locals mix the two languages. ikinci, ucuncu, yalniz, eski, yeni, icerik, gercek, okunan, biten, olmusPid, kilit, soket and istekler sit next to English ones such as key, rows and next. The comments are already English, so a reader sees an English explanation above Turkish names.

The problem is readability, not behaviour. QtTest prints slot names in its output, and they are what you type to run a single case. A name like cokmusCalismaninKalintilariEngelOlmaz tells most contributors nothing. So I translate each slot name into a short English phrase that matches its comment: secondIsRefusedFirstComesToFront, bringToFrontFailsWithoutFirst, differentKeysRunApart, runsUnguardedWhenLockFails and crashedRunLeftoversDoNotBlock. The helper becomes newKey, and the locals get plain names: second, third, alone, old, fresh, content, actual, readBack, finished, deadPid, lock, sock and requests.

I keep this to names only. Every call, argument, assertion and order of statements stays as it is. The SingleInstance API (isFirst, bringToFront, claim, lockFile, socketName, lockError, bringToFrontRequested) is untouched because it is the code under test. The same rule applies in the sibling test files that are being cleaned up at the same time: the SQL table and column names such as EPOSTAQUE and KIMEGIDECEK, and production methods such as AyarlariGetir, stay as they are. They belong to the database schema or the program, not to the tests. Fixture data in Turkish, such as the sender address and the attachment heading string, also stays. It is compared against real output, so translating it would change what is tested. The local ilk in this file keeps its name for now. It is harmless, though it could be tidied later.

Some of the new local names need care because they are common words. finished is a QProcess here, not a bool. lock is a QFile, and it sits in a test that also creates a QLockFile called actual. old holds the saved XDG_RUNTIME_DIR value and must be the one passed back to qputenv. I check that none of these shadows a member or a name from an included header in a way that changes which entity is used. Each lives in a slot scope and no two in the same slot share a name, so they cannot collide with each other.

Anyone who runs these cases by slot name, for example from a script or a CI filter, will need the new names. I will grep the project for the old slot names before finishing. Other test files get the same treatment. Probably only their local names, helper names and comments change, and the queries and fixture values stay put.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite still builds and that all five cases pass exactly as before. The first case should still see exactly one bringToFrontRequested. The lock-failure case should still report LockUnavailable for both instances and a lockError that names the lock file. The crashed-run case should still treat the stale lock and socket file as free. If any assertion's outcome changes, the rename has touched something it should not have.